The Personal Calendar cannot exchange events with other calendar programs. Its Export menu only writes its own format for a date, the coming week or the month. There is no way to bring in events from an .ics file, and no way to follow a published calendar. Users want three things. They want to save events as an iCalendar file, choosing the range and whether holidays go with them. They want to import one or more .ics files, either from the menu or by dropping them on the window, and get a summary afterwards. They want to manage calendar subscriptions from the calendar.

Today the calendar tool registers a factory for the month view. It wires editEventsHook and exportHook, the latter calling exportEvents with a range number. Nothing reaches iCalendar. The Calendar page is probably going to grow menu items and a drop handler that call new hooks: icsExportHook, icsImportHook, subscribeHook and icsDropHook. The tool has to fill those hooks in, or the items do nothing. The parsing, writing and subscription storage belong to the ical classes. My job here is the glue: dialogs, files, messages and redraws.

For export I'd rather not add a second dialog asking for range and holidays. The platform's saveFile already accepts a SaveChoices. I'll give it an "&Events:" list with "All events", "Selected date", "Coming 7 days" and "Selected month", plus an "Include holidays" check. That way one dialog does the whole job, and the fake dialogs in tests can pick answers. The default folder is the writable Documents location. If that is empty or missing I fall back to the home path, so the suggested calendar.ics always points somewhere real. An empty path means the user cancelled, and then nothing is written. IcsExport::select takes the store, the chosen item, the selected date, today, the holiday choice and the calendar's holiday flags. When it succeeds I write through QSaveFile and commit, so a failed write never leaves half a file. If either step fails, the error text goes into the same "could not be exported" message through the existing tell helper.

Import comes from two places, the menu's openFiles and dropped files, and probably later from the command line. So it should be one public method on CalendarTool, importFiles, and not a lambda. It builds a single CalendarImport over the store with today and now, and imports each path. It collects each report's text and notes whether any report was not ok. If no paths came in, it returns quietly, because a cancelled open dialog gives an empty list. Otherwise it redraws the page when m_page is loaded and shows one message box. The box joins the reports with blank lines and uses a Warning icon if anything failed, Information if not. One summary for several files is better than a box per file.

Subscribing opens SubscribeDialog with the context, the tool's m_subscriptions and the calendar as parent. It connects the dialog's changed signal to a calendar redraw, so adding or removing a subscription shows up right away. The header will need that refresh member declared. The drop hook only forwards to importFiles. Deciding which drags count as .ics is left to Calendar's dragEnterEvent.

I have to check that the captures stay valid. The hooks capture this and &context, and the tool outlives its pages, so that is fine. The calendar pointer is the widget that holds the hook. The new includes are the two ical headers, the subscribe dialog, QDir, QSaveFile and QStandardPaths.

Tests should drive the real factory with a fake desktop and clock. For export: the chosen range and the holiday checkbox decide what lands in the file, and a cancelled save writes nothing. For import: a menu import and a drop each add events and produce one summary, the icon turns to a warning when a file fails, and a drop of non-.ics files is refused. The subscribe dialog should open from the menu and the calendar should redraw after a change.